Recalculating a record's activity counts means calling CalculateActivity once per counted channel, and that is the slow part of a recount. I want a way to ask for a whole list of channels at once, CalculateActivities, that runs several channels together in vector lanes where the processor allows it. Its results must match the one-channel routine exactly: the same counts, including overflows as empty results, the same clipped rows, and the same DetectionTrace afterwards. The recount should then use it so that reprocessing folders gets faster without changing any reported number.

The one-channel routine keeps all of its tuning numbers in this file's anonymous namespace: the sample count and last sample, the envelope bounds 2..498, the window sizes for method 0 counting, the method 2 baseline and smoothing, the run length, the lead factor and percent, the amplitude floor, the rounding shift of 1.5 × 2^52 with its 2^51 limit, and the limits of the integer trace step. SafeEntry sits as a local inside averagedEntries, and marginFrom and ratioMargin are file-local helpers. A lane routine that must reproduce this routine bit for bit needs every one of these values. Copying them into a second file would let the two drift apart without anyone noticing, so I move them into a shared header, analysis/ActivityConstants.h, under a namespace activity, and pull them in here with a using-directive.

Not everything goes. InDoubles is only a sentinel for how averagedEntries marks a trace that fell back to doubles, so it stays local here. Samples no longer comes straight from Analysis_Module::AnalysedSamples, so I add a static_assert that the two agree. The old assertion that Samples divides evenly by BaselineWindow should move into the header with the window sizes so that it still guards both routines; I need to check that it does. marginFrom and ratioMargin have to be inline in the header, or they will break the one-definition rule once two translation units include it. SafeEntry must keep its std::uint32_t type and its value of 32767 / 3, because the range check in averagedEntries relies on unsigned wraparound to test both signs at once.

A using-directive inside the anonymous namespace can cause name clashes. If a local name ever matches one in activity, calls become ambiguous, so I'll watch for that when the build runs. Apart from that, the change should only move code: the arithmetic here stays the same, and the single-channel results must not change.

Elsewhere, the class gets CalculateActivities taking a span of channels, the recount builds a list of counted channels instead of a flag array, and the benchmark gains a lanes bin. The test that matters compares the lanes routine with the one-channel routine on mixed signal kinds, methods 0 to 3, both short and full rtBuffer lengths, and channel groups of 1 to 8. It should check the counts, the DetectionTrace left behind by each group, and every row of the frame. That way a constant that drifts, or a lane that ends up in the wrong slot, shows up as a mismatch.